The board tests sometimes start checking pixels before the window has actually appeared on screen, so results depend on timing. Setup should wait until the form is really visible on the screen, so the tests give the same result on every run.

Right now the fixture shows the form with SW_SHOWNOACTIVATE, calls UpdateWindow, pumps messages once and then assumes the window is on screen. UpdateWindow only makes the window paint itself. The desktop can still show the old content for a short while after that, probably because of compositing. Any test that reads what is on the screen during that gap gets stale pixels. Checking the window's own DC would not help, because that reflects what the window painted, not what the screen shows. So I read through the screen DC instead.

I'll add a static ScreenPixel helper. It converts a client point with ClientToScreen, reads it with GetPixel on GetDC(nullptr), and releases the DC before returning. Setup then polls through WaitFor, pumping messages on each try, until client pixel (1,1) equals Green. Green is probably the colour the form paints its background. If another window covers that spot, or the point is off screen, the wait never succeeds and probably ends at WaitFor's limit. That is a clear failure rather than a silent flaky result. A test should confirm that setup finishes only once green is actually read from the screen.